The enemy and fire-bar drawing code, like the rest of the renderer, draws through the platform "kit", the object that also stands for the window or headless host. Tests and tools that only want to see the game's picture, or check which draw operations a frame makes, must build and initialise a whole back end first. I want the renderer to draw straight into the one software picture the program owns, with the host only showing the finished picture. Enemies, clouds, pole pillars, turned-over sprites and fire bars must look exactly as they do today.

Right now every colour and shape in the enemy drawing goes through `d.kit`. `drawEnemy` takes black from `d.kit.colour(0, 0, 0)`. It draws a turned-over riser or leaper with `d.kit.drawImageRotated` at angle pi, but only when the picture handle is non-zero. The cloud is a filled yellow box with a black outline, both from `d.kit.drawBox`. The pole pillar is a white box plus a filled and an outlined oval. `drawFireBars` draws each link as an orange filled oval with a black outline, `links + 1` of them, spaced 18 apart along the timer's half-degree angle. The kit sits in the middle of all of this, even though the canvas header says both kit back ends draw into the same software canvas anyway.

That layering is the problem. The kit mixes two jobs: hosting (window, page, headless) and being the drawing surface. Any test of the picture has to make a headless kit and call `kitInit`. Nothing records the draw calls in a form a test can ask about. The canvas is already the real surface, so I am giving it the drawing API the renderer uses: `colour`, `drawBox`, `drawLine`, `drawOval`, `drawImageRotated` and the rest, each draw noting its call. Then `Paint` holds the canvas instead of the kit. I could keep the kit and have it forward to the canvas, but that keeps the extra layer and still forces tests through a back end. Moving the API means the renderer side is just a rename of the receiver.

The argument orders and meanings have to match what the kit took, or the pictures will shift without any error. `drawBox` keeps (x1, y1, x2, y2, colour, filled) with an int filled flag, and the far corner stays exclusive, as the canvas comment says. `colour` becomes a static function that clamps each part to 0..255. That matters little here because every literal is already in range. For ovals and the rotated image, I need to check that the canvas versions take the same (cx, cy, rx, ry, colour, filled, thickness) and (x, y, scale, angle, image, ...) order the kit used. The canvas's `oval` helper reads that way, but the public wrappers still need a look. The `picture != 0` guard before the rotated draw can stay as it is. The canvas now promises that an invalid or empty handle does nothing, so the guard is just belt and braces.

In this file I swap `platform/kit.h` for `platform/canvas.h` and rename every `d.kit.` call to `d.canvas.`. The `Paint` struct in `render/draw.h` needs its member changed, and so do the other render files that use `d.kit`, probably the player, blocks, text and the HUD. Whoever builds a `Paint` must hand it the program's canvas. The kit back ends must stop drawing and just show the canvas's finished picture. The canvas tests must make a `Canvas` directly and read `shown()`, which the `freshCanvas` change in the test file already does.

Tests should pin down two things. First, pixels: drawing a cloud enemy or a pole pillar should give the same shown picture as before. Second, calls: with recording on, the cloud should log two `box` calls with the same corners, the yellow colour then black, filled 1 then 0. A fire bar with n links should log 2(n+1) `oval` calls alternating orange filled and black outline. A turned-over leaper should log one `rotated` call with scale 1 and angle pi. These catch any argument reorder that a pixel check at one position might miss.